The test harness can only open one document, and the steps run only in dialogs. Today the view's centre cannot be set, and panels cannot be driven. I want to centre the view on a given point and to open several documents in one run. I also want the scripted steps to reach the plug-in's panels as well as its dialogs. Without this, behaviour that depends on the view, on more than one document, or on panels cannot be tested from the command line.

At present the usage text says `run DOC --ui STEPS` takes a single document and runs the steps, which are described only in terms of dialogs. The menu form of `run` takes a layer, a selection, answers and an output file, but nothing about the view. So anything that reads the visible area probably always sees the same view. The change gives a `--view X,Y` option that centres the view on that point. When the option is left out, the view sits on the artboard's centre, which keeps existing runs unchanged. The `--ui` form will also accept several documents, open all of them, send steps to panels as well, and save whichever document is current at the end.

Parsing is the tricky part. Several positional documents come before the options, and `X,Y` must be two numbers split on a comma. Bad input needs a clear error. The argument parser and the host's view and panel handling also have to change, and they still need a look. Tests should cover the default centre, an explicit point, and a two-document run that saves only the current one.